Two problems in user handling need fixing. First, a database created before it had user support opens with no users at all: no sysop and no default access. It should get them on open, just as a new database does, but its stored revision counters must be left alone. Second, the password check passes an empty password to the configured directory. A directory that binds anonymously then accepts any name, and unknown names get registered as new users. The check should only consider registered users, and an empty password should never match anyone.

Right now ForumUsersOnOpen sets up users only when newRoot is true. That setup creates the sysop, marks it sysop, sets access defaults and then writes StructRev and MsgRev back to their first values. An older database that predates users skips all of it and stays without a sysop. I can detect that case by the users group having no members, using MembersDb on ForumGroupUsers(root). If it is empty I run the same setup. The revision rewrite is only right for a fresh root, though. On an existing database, forcing StructRev and MsgRev back to their first values would probably make them go backwards, so I keep that part behind newRoot.

ForumUserCheckPassword has two issues. It resolves the name through ForumUserLookup, but the check should only consider registered users, so I look the name up inside the users group with ForumGroupLookupUser. The bigger issue is the empty-password test. It happens only after the directory step, so a directory that answers kAccepted to an empty password has already been asked. For an unknown name, the documented behaviour then creates a registered user with the digest of the empty password. I move the empty-password return ahead of the directory call, just after the e-mail fallback lookup. At that point *found reports whether the name resolved, and the function returns 0. That keeps the "was the name known" signal the caller relies on, and the directory is never asked.

The edge cases are these. The sysop path is unaffected, because it never reached the directory anyway. The e-mail fallback still runs before the empty check, so *found stays meaningful for addresses. A non-empty password still goes through the directory and stored-digest flow as before. The header comment needs to say that an empty password never matches and never reaches the directory, and that the result is a registered user.

The test should install a directory that accepts everything and then check two things. An empty password for an existing user ("Ann Lee") returns 0. An empty password for an unknown name ("Cy Dunn") also returns 0 and does not create that user, so ForumUserLookup stays 0 afterwards. Opening a pre-user database is worth a separate check that a sysop appears and the revisions are unchanged.